The settings dialog's animated preview gives no measure of how often it actually draws. The full-screen run and the small preview window should be measurable the same way, so that a stalled or slow animation can be seen and diagnosed on any of the three surfaces.

Today the SettingsForm constructor sets timer_.Interval to 40 and has timer_.OnTimer do only one thing: it wraps dialog_.DXTimerTimer() in handle(). Nothing records that a tick happened. I am bringing in a shared Win32 diagnostics header with a frame counter, countFrame(). The full-screen form calls it after its timer tick and the preview window calls it after WM_PAINT. The settings dialog should do the same.

I will put countFrame() after the handle() call and outside it. That way a tick still counts when the dialog's work throws and handle() deals with the error. It also keeps counting separate from the dialog logic, so dialog_ does not need to know about diagnostics. The only other edit in this file is the include.

The count is per tick, not per successful draw. I should check that countFrame() is cheap and safe to call from the UI thread, because it runs on every tick.